Beside some X11 window managers, Brindlow cannot park windows off screen. These managers keep every window in view: when a parked window is sent beyond the screen edge, the manager clamps it back into view, and the scrolled-away column stays visible on top of the user's work. What is wanted is for parked windows to stay out of sight even with such managers and to come back when their column scrolls into view. While out of sight, they should not count as minimised by the user, and Brindlow should keep reporting their intended parked frame. A Brindlow started after a crash should recognise windows that an earlier run hid this way.

Today moveResize sends the request straight out and reports success. Nothing checks whether the window ended up where it was asked to go. refreshClients, refreshWindow and refreshGeometry all record s->outerFrame() as the known frame. minimized() trusts _NET_WM_STATE_HIDDEN on the current desktop. So with a window manager that clamps, a parked window sits visibly at the screen edge and its stored frame is the clamped one, not the parked one. If I iconify it to get it out of sight, the next refresh reports it as user-minimised.

I want iconifying to stand in for being off screen, and I want to keep that bookkeeping out of this file's core logic. The current moveResize body becomes moveResizeNow, the request exactly as asked. A parking-aware moveResize wraps it, using a helper that plans whether to hide, stay hidden, move then show, or simply move. Wherever this file stores a frame, it takes parkedFrame(w).value_or(outerFrame()). That way a window hidden for parking reports its parked position, and layout code upstream sees no difference. minimized() returns false for a window the parking helper holds hidden, since that iconification is Brindlow's doing. refreshClients calls adoptParked so that a window a previous run left iconified with the marker property is taken back as parked. A MapNotify on the window itself calls forgetParked, because the window came back some other way, for example the user or an activation.

I considered just hiding every parked window. I rejected it: managers that do allow off-screen positions should keep the plain move, and the hiding is meant to happen only after a move comes back clamped.

Focus interacts badly with this. Hiding or lowering the active window makes some managers hand focus to whatever is on top, and that races the raise that follows. So lower() no longer touches the active window. It records lowerWhenInactive_ and returns success. refreshActive now remembers the former active window and calls hideFormerlyActive after the lock is released. To do that, I restructure refreshActive so it no longer returns early when the new active window is unknown or null, because the former one still has to be handled in those cases. lower() also sends a plain configure request with stack mode below next to the EWMH restack. Some managers, xfwm4 among them, ignore a pager's restack without a sibling but honour the client's own redirected request. activate leaves this file for the parking code, with a short-window dedupe against repeated raises.

There are two smaller fixes on the way. refreshWindow only takes the title when titleMayChange is set. Otherwise a refresh triggered by a move, seen before the title's property event arrives, would store the new title early and swallow the change that event should report. Sizes in moveResizeNow and moveResizeAll go through s->hints.within, because the manager may pass any size on to the client. The subrole also gains a case for managers that don't mark panels as docks: a window with no type, on every desktop (sticky, or desktop 0xFFFFFFFF), and skipping the taskbar is reported as AXUnknown instead of a standard window.

Tests should pin down several behaviours. A clamped parked move ends in an iconified window whose reported frame is the target and which is not reported as minimised. A move back into view maps the window again. A MapNotify from elsewhere forgets the parking. Lowering the active window is deferred until focus leaves it. A move-only refresh does not consume a pending title change. A sticky, typeless, skip-taskbar window reports AXUnknown.